Two comparison paths each keep their own private copy of the same small helpers. One path reports which cells changed since the last save. The other checks journal data against the workbook. Both copies fetch a cell's value with an empty default and measure a row's width. Keeping two copies risks drift in how missing sheets, rows or columns are treated. Both comparisons should share one definition so they stay consistent.

The saved-versus-now comparison in CellChanges::compare has an anonymous-namespace `at` and `width`. They are identical to the file-local ones in the DataCellComparison implementation. Each `at` returns an empty QString for a null sheet, for a row past the end, or for a column past the row's length. Width is 0 for a null sheet or for a row past the end. CellChanges already relies on DataCellComparison::same for equality, so the shared cell semantics belong in that class. I'll make the helpers public static members there, named cellAt and rowWidth, with comments in the header. Then I'll delete the local copies here and call the members. The loop bounds stay as they are: rows is the maximum of both sheets' row counts, and columns is the maximum of the two row widths.

In the other file, the helpers leave the anonymous namespace, which now begins at `grouped`. Its callers, including the rowLimit branch, switch to the new names. Behaviour should be unchanged. A test should check that a cell present in only one snapshot counts as a change against an empty string. It should also check that a null sheet on either side behaves as empty. Rows of unequal width must still compare every column up to the longer row.